When the app starts, only the active account's offline cache is read. Anyone with several accounts sees an empty mailbox after switching to another account until that account's fetch comes back from the server, even though its last known mail is already on disk. At startup, every configured account's cached mail should be loaded into that account's own mailbox, so that switching accounts shows its mail at once.

Right now `build_live_app` calls `load_cached_mail(*state, ...)` only for `active`. That function opens the account's `MailCache` and upserts each message into `state.mailbox`, which is the one model for the account currently shown. No other model exists for it to fill. The state side now keeps a model per account: `mailbox_for(email)` returns `&mailbox` for the active account and otherwise a model in `other_accounts`, created on demand. `activate_account` swaps these models in and out. So `load_cached_mail` should take a `MailboxModel&` instead of the whole `MailState` and upsert into whatever model it is given. I prefer that to loading into `state.mailbox` and swapping accounts around it, which would disturb the active account's selection and redraw state.

At startup I go through `state->accounts` and ask `mailbox_for(account.config.email)` for each one. I load only when the model exists and is empty (`size() == 0`), so mail that is already there is not loaded a second time. When there is no cache folder I stop early. `nullptr` only appears for an email that is not listed, so the check is just a guard. When there are no accounts the loop does nothing, as it did before when there was no `active`. A test should start with two cached accounts and check that the inactive account's messages are in its model before any fetch, and that switching to it shows them. It should also check that the active account's mail still loads into `state.mailbox`.